The session host can only drive a plugin through its panels. A script cannot open a file in the editor or viewer, type or press keys there, look at what is on screen, save, or close the window. So plugins that hook editor and viewer events, or that call EditorControl and ViewerControl, cannot be exercised at all. I want script commands for this: `edit FILE [LINE [COL]]`, `view FILE`, `type TEXT`, `show` and `save`. I also want `key`, `close` and `menu editor|viewer` to act on an open editor or viewer. The help text should describe all of it.

Today `RunCommand` has no notion of an editor or viewer. `key` always goes to `PressKey` on the active plugin panel. `close` always calls `CloseActivePanel`. `menu` always goes through `ChooseFromMenu`, which opens the plugin's menu item from the panels side. The plugin-entry table knows only the panel optional entry points, and the service table offers no `EditorControl` or `ViewerControl`. So a plugin's editor and viewer behaviour is untestable. The fix is a window layer of its own. I will put it behind a new window_commands header, and this command file will only route to it.

For the new commands, `edit` takes the words of the rest of the line, because it has an optional LINE and COL. `view` and `type` take the rest through `Unquoted`, since a file name or typed text can hold spaces. `show` and `save` take no argument. I accept them only when `Rest` is empty, so `show foo` falls through to the same handling as any other unrecognised command and is not silently ignored. `edit` needs the same word splitting as `menu` and `key`. So I move `AllWords` out of the anonymous namespace and let the window code use it, rather than write a second splitter.

For the shared commands, I could add separate names such as `editor-key` and `editor-close`. That would double the vocabulary, and scripts would have to know which window is on top. Instead I let the window layer try first. `KeyToWindow`, `CloseWindow` and `MenuFromWindow` each report whether an editor or viewer was open and took the action. If none was, the old panel path runs unchanged. An open editor or viewer therefore wins over any panel underneath it, as it would on screen. `menu panels` should still reach `ChooseFromMenu` when no window claims it; `MenuFromWindow` has to decide that from the first word. `close` on an editor with unsaved changes must ask, as the help says. That is why the session runner gains `NextScriptCommand`: the window layer can pull the answer from the script while a command is still running. `CloseWindowsAtEnd` runs before the panels are closed at the end of the session.

Other pieces have to move together. `PluginEntries` needs `ProcessEditorEvent`, `ProcessEditorInput` and `ProcessViewerEvent` as optional entries with call wrappers, and `OptionalNames` must stay in step with the enum. The static_assert on its size guards this. The services table needs `EditorControl` and `ViewerControl`. `KeyOfInputRecord` becomes `StandardKeyOfInputRecord`, presumably so that editor input can have its own key mapping beside the standard one. Its test only needs the rename. `ConnectWindows` hooks the session into the window layer before the plugin starts.

The help text has to document `edit`, `view`, `type`, `show` and `save`. It also has to widen the wording for `key` and `close`, using continuation lines so the column layout holds.

Tests should pin down several things. `key` with an editor open reaches `ProcessEditorInput`, and with none open it still reaches the panel. `close` closes the viewer first, then the panel on a second `close`. `close` on a modified editor consumes a scripted answer, and an unused answer is still reported. `save` writes the file, and `show` prints the window. `show` and `save` with stray arguments are rejected. `edit` with a LINE and COL places the cursor counting from 1. `menu editor` with an editor open picks the item from that window. A window left open at the end of a script is closed before the panels.